On the database migration screen, if the clerk types or picks an old-database path that does not exist, the migration fails with a cryptic network-style error from the database engine. A drive letter gets read as "host:file". The clerk can't tell that the real problem is simply a missing file. When the file is absent, the error box should first say plainly, in Portuguese, that the database file was not found and name the path.

Today BitBtn1Click builds a plain QtDriver with the screen, progress bar and label, and passes the Edit1 text straight into ConnectionParams. The engine reads a path like "C:\..." as a host and a file. So when the file isn't there, the failure text talks about the network, and the QtDriver shows that text unchanged. Nothing on this screen checks the path before the engine sees it.

I don't want to stop the run early with my own box, as the backup screen does for its destination folder. I'd rather keep the engine's message, since it may still matter, and put a plain explanation in front of it. So I'll write a small driver in an anonymous namespace that inherits QtDriver's constructor and holds a prefix. Its mensagem override adds the prefix only to messages with Icone::Erro; other messages go through untouched. The prefix is set only when the trimmed path is not empty and QFileInfo::exists says no. It uses QDir::toNativeSeparators so the clerk sees backslashes, and that needs the QDir and QFileInfo includes. An empty path gets no prefix. The connection still uses the untrimmed text as before. A test should pin down two things. With a missing path, an error message starts with the not-found sentence followed by the engine text. With an existing path, or a non-error message, the text comes through unchanged.